The VCD piece reader makes its very first piece as large as every later one. So the workers get nothing to parse until a whole large piece has been read, and start-up is slow, especially when the configured piece size is large. The first piece should be small so that work begins almost at once. Later pieces should keep the configured size, and the pieces taken together must still cover the input exactly, with the same line-cutting rules as today.

Right now `CqzVcdPieceReader::Next` sizes every buffer from `m_pieceBytes`: it wants the larger of `m_pieceBytes` and the carried bytes plus half of `m_pieceBytes`. `Cut` also uses `m_pieceBytes / 2` as its limit when it searches back for a newline. The first piece therefore costs a full-size read before any parsing can start. I will add a member, `m_nextBytes`, that holds the size of the next piece. It starts at the smaller of `m_pieceBytes` and a fixed 4096 bytes, so a piece size under 4096 is left as it is. Both `Next` and `Cut` will use it. After `Cut` has run in `Next`, I reset it to `m_pieceBytes`, so only the first piece is small and the cut for that piece is judged against its own size. If `Next` returns false before reaching the cut, the value is not reset, which is harmless. The initializer reads `m_pieceBytes`, so in the header the new member has to be declared after it.

I prefer one small first piece over a size that grows piece by piece, because it keeps the reader simple. This fits with moving newline counting into the parse step, which lets a small piece get to parsing quickly. A test should check three things: the first piece stays within 4096 bytes (apart from the carry rule), later pieces return to the configured size, and the pieces joined together equal the input. It should also check that cuts still fall at newlines, preferring one before a `#` line, and that a piece size below 4096 behaves as before.